A run's summary describes the whole run, even after its verdict is already settled. Once the truck tips over, or the steered wheel rises more than its radius above the road after rolling over a drop, the later figures describe motion the model does not cover. They still feed the summary. The summary should report the facts of the run only up to the moment the verdict was decided, and name an out-of-model case as its own verdict. Runs should be able to end at that point with `--stop-when-decided`. Two more things are wanted: a work limit in place of the restart count for runs that stall, and a `--convergence` check that shows whether a verdict holds at a tighter accuracy.

Today `recompute` rebuilds a run's facts from the CSV of every output point and compares them with the summary. It walks every row, sets `output_points` to the size of the CSV, records `t_reached` as the last time, and folds every row into the minima and maxima. That matched a summary that covered the whole run. The summary should now stop counting at the decision, so the recomputation has to stop at the same place, or the two will disagree as soon as a run goes past a tip-over or a drop.

The cut-off needs care, because the two ways of deciding differ. When the state leaves the model, the point at `out_of_model.t` is already outside it, so I break on `t >= oom.t` and exclude it. When a tip-over decides, the tipping point still belongs to the run, so I break only on `t > tip_t` and include it. `output_points` starts at 0 and counts rows up to the break, so a run decided before its first row ends with zero points and null figures. I pass the whole summary into `recompute` rather than a single cut-off time, because it has to know which kind of decision ended the run. I stop recomputing `t_reached`: with a cut at the decision, the last row taken is no longer where the run ended. I also add `travel`, the largest displacement of `X_01.3` from its first value, beside `load_travel`.

The cases grow to cover the new behaviour. There is a sound-model example. There is the tipping case at 3 m and 1975 kg with `--stop-when-decided`, whose outcome should read "decided". Two runs roll backwards over a 1 m drop read from `drop-1m.csv` under `LIFTSIM_TEST_DATA`, one to the end and one stopped when decided. Both should give `out_of_model` with the quantity "steered wheel height above the road", and `decided_t` equal to the out-of-model time. That drop file and the data path for the tests still need a look, to be sure they are present. The stalled cases switch from `--max-restarts 3` to `--work-limit 50000` and should keep their outcome, "stalled M6110". The explicit check of `F_kp_0` and `tip_t` on the plain 1975 kg at 3 m case gives way to the drop checks. The load-travel comment changes to 0.07 m at 50 kg.

Stopping early should not change what the summary says. The figures are reported only up to the decision, so cutting the run there ought to give the same verdict and figures. The sweep tests elsewhere check that the verdict holds across a corpus of cases under both models.

I also want the summary to be independent of the run's other outputs. A new test runs three configurations. The first is the sound model. The second is 1975 kg at 3 m. The third is the drop with `--stop-when-decided`. Each runs alone and then with a CSV of every point, a CSV on a grid, and an HTML page, and the summary files must be byte for byte equal. That guards against the summary being computed from whatever the writers happen to see.

Finally, `--convergence` gets its own test. The tighter run uses a tenth of `tol` and of `h_max`. The expected values are written as the float defaults scaled by 0.1, so the exact doubles match. The test checks that `verdict_holds` agrees with comparing the two verdicts, and that the change reported for `min_F_kp` is exactly tight minus value. One case sits near the lift boundary, at 1961 kg on the ground, where the verdict is expected to turn stable at the tighter accuracy. That case shows the check can report a verdict that does not hold.